The shared memory layer only lets a reader set the read index outright. Two readers on the same segment can each load the index and then overwrite each other's update, so slots get skipped or read twice. Readers need a way to advance the read index only when it still holds the value they last saw, and to learn whether the move happened.

SetReadIndex does a plain Store of value % slotCount_ into the kReadIndex byte of header_. GetWriteIndex reads with a plain Load and reduces modulo slotCount_. There is nothing that checks the current value first, so a read-then-set sequence across processes can lose updates. I want a conditional move that returns false when the layer is not Complete() or when the stored index (taken modulo slotCount_) is not the expected `from`. Otherwise it does a compare_exchange_strong to `to % slotCount_`.

I compare modulo slotCount_ because the stored byte might not already be reduced. I pass the raw loaded value as the expected value to the CAS, so a concurrent change between my load and the exchange makes it fail instead of silently succeeding. I get the atomic_ref through shared::Field, and it still needs a check that the field is suitably aligned. The header declaration needs the new method added.

Tests should cover: a matching `from`; a stale `from`; a `from` or `to` past slotCount_ wrapping correctly; and an incomplete layer returning false.